Today, when a video export is interrupted with Ctrl+C, the export-video command just returns as though it had worked. The command should report the interruption like other interrupted commands do, so scripts and users never take a cancelled export as finished. The output file is never put in place in this case.

RunExportVideo checks the result of ExportVideo for only one value. NothingToWrite raises CommandFailed, naming the project whose first frame is empty. Every other result, Cancelled included, falls through to a normal return. The comment there says Ctrl+C is reported by the tool itself. But if RunExportVideo returns normally, the caller probably treats that as success and the exit status claims the export worked. I want the cancel to raise InterruptedError so it goes through the same path other interrupted commands use.

A switch over FramePassResult is better than another if. With every case named and no default, the compiler can warn if a new enum value is added later and left unhandled. Written returns and NothingToWrite keeps its existing message. If FramePassResult can hold a value outside those three, the switch would fall off the end. I still need to check how InterruptedError maps to the exit code. A test should show that a cancelled export raises InterruptedError and leaves no output file behind.